Today every service helper, such as NetStop or the uninstall and unregister switch runners, reports a non-zero exit of the program it runs as a failure. That breaks first installs and clean-ups. Stopping a service that is not installed or not running, or running "-u" or "/unregserver" on something that was never registered, makes the whole operation look failed. Registration ("-i", "/service") and "net start" should still report their failures. Removal and stop should fail only when the program cannot be started. Callers should still be able to see the real exit code when they want it.

Right now RunWaitedNoWindow runs the command waited for and without a window. It returns the start error, or else the exit code. NetStart, NetStop and all four switch runners go through it unchanged, so any non-zero exit becomes a failure. For the removing side that is wrong. Stopping a service that is absent or already stopped, or unregistering something never registered (as on a first install), leaves us in the state we wanted. Yet the tool exits non-zero.

I'll give RunWaitedNoWindow an exitCodeCounts flag and an optional exitCode out-pointer. A start error is always returned. When the start succeeds, the code is written to the pointer if one is given, and the function returns either the code or ERROR_SUCCESS, depending on the flag. RunSwitch passes the flag through. NetStart, "-i" and "/service" pass true, while NetStop, "-u" and "/unregserver" pass false. The public switch functions get a defaulted DWORD* exitCode so existing callers still compile, and the header comments need rewriting to match. I prefer this to having callers filter codes themselves, because the rule is the same everywhere and belongs in one place. Keeping the out-pointer means callers can still log what the tool said. Callers that relied on a non-zero from removal probably need a look.

For tests, the test program needs to exit with a chosen code on the switches. It will read an environment variable and default to 0, so the existing tests stay unchanged. The new test sets the exit to 4. Install and service should return 4. Uninstall and unregserver should return 0 while the out-parameter receives 4. In the net test, stopping "broken" should return 0 and still appear in the tool's log.